Pattern brush strokes stamp their pictures upside down. A heart pattern, for example, comes out point up, when it should appear the way it was drawn, point down. The stamps should keep the picture's orientation so that pattern brushes look as authored.

In drawStrokeWithQuartz2D, each stamp sets a direction matrix from consecutive points, concatenates it onto the context, and draws the current pattern image into the unit square with context.drawImage. That call probably follows the Quartz convention, which puts the image's first row at the smaller-y edge only in a y-up space. Our painting coordinates grow downward, so every stamp comes out vertically flipped. I plan a top-left-anchored image draw on the graphics context, so the picture's top row lands at the smaller y. I prefer that to folding a flip into m_matrix. A flip there would also move the stamp rect computed with mapRect, and it would mix orientation with the direction rotation.

Other callers of drawImage stay as they are, so I need to add drawImageTopLeft to the platform context and check its save/restore behaviour. A test should stamp an asymmetric pattern along a horizontal stroke and check that the top pixels of the source show up at the top of the stamp. It should also check that the pattern index still cycles and wraps to 0.